Three places that write output (the PHD and POLY writer's open, the unpaired-PHD guard, and the general output opener) each repeat the same steps: find the file behind any symbolic links, and arm the interrupt guard on it unless the path is a device like /dev/null. This rule should live in one place, so the three cannot drift apart. When nothing is to be removed, the guard should be left holding nothing.

Right now Writer::Open, Writer::WriteFiles and Files::OpenOutput each declare a local Str, call FindWrittenFile, and call Hold only when it succeeds. When it fails, for a device such as /dev/null, the guard is not touched at all. For a fresh guard like `unpaired` that does no harm. For a guard that is reused across files, like the member `writing`, whatever it held before stays held unless something else has already released it. I want one InterruptGuard member that takes the output path, holds the file it reaches, and otherwise calls Release. That makes "nothing held" explicit, not something the caller has to arrange. Keeping it on the guard, not in a free helper, keeps writtenfile.h an include of the guard alone, so the writer and the files code drop it. The comments at the Writer::Open and Files::OpenOutput call sites move to the declaration.

While I am in Writer::Close, I am untangling the `written` flag checked three times into a single branch. On success it releases `writing`, then `paired`, prints the label and returns true. On failure it removes the held file and prints the error. Behaviour stays the same. A test should check three things. A signal during a write through a symbolic link removes the target, not the link. Writing to /dev/null leaves it alone. A device path after a held regular file leaves nothing armed.